The json Kind enumerators (Null, True, Array, Opaque and the rest) use bare capitalized names. They clash with the project's constant style, which uses a k prefix, as HostErrorKind is also moving to. Rename them so every enum follows one convention, and make every switch and comparison across the library, bindings and tests compile against the new names with unchanged behaviour.

The Kind enum in korvel::json is being renamed to kNull, kFalse, kTrue, kInt, kBigInt, kFloat, kString, kArray, kObject and kOpaque. In this file, dump switches over v.kind() and writes each value in the host's json.dumps form. It uses the old spellings, so it stops compiling until every case is updated. I only change the names. Each case keeps its writer call, and kOpaque still writes null. The enumerators keep their declared order and std::uint8_t type, so their underlying values stay the same. Anything that casts a kind to int, like the "<n>" fallback in the test helper, should print the same numbers.

I rename the enumerators outright and keep no old-name aliases. A clean break means the compiler finds every remaining use across the converter, the document builder, python_type_name and the tests. The switch in dump has no default, so exhaustiveness warnings still work. No new test is needed. The existing round-trip tests through dumped should pass unchanged, and that shows the rename did not alter output.